The GIF fuzz check decodes every frame on its own and gives each one a fresh picture budget. It also keeps every decoded picture in memory until the end. So an input with many frames can cost far more memory and time than its size suggests, and the fuzzer can run out of memory or time on inputs that are really just long. Frame-by-frame checking should cost about as much as decoding the whole file once, including when many frames are rejected, while still catching any mismatch with whole-file decoding.

Right now `checkGifFrames` splits the file and, for each frame, calls `decodeFrame` with a new `pictureBudgetBytes()`. It pushes the full `QImage` into `single`, checks that its size matches `firstImageRect`, and later compares each whole-file `DecodedFrame` against `single[i]->size()`. Two things grow with the frame count rather than the input bytes. Each frame gets a full budget, and every decoded picture stays alive. Only the size is ever read afterwards, so storing `std::optional<QSize>` is enough, and each picture can be dropped as soon as it is checked.

For the budget, I want one running `budget` that starts at `decodeBudgetBytes()`, matching how a whole file is decoded. `decodeFrame` probably draws it down as it goes; I need to confirm it takes the budget by reference. A whole file stops at its first rejected frame, but here I keep going. A rejected frame may already have allocated a canvas before failing, so I subtract a flat quarter of `decodeBudgetBytes()` for each rejection. Then a long run of rejected frames also uses up the budget instead of costing a fresh canvas each time.

The whole-file comparison should still hold. Up to the first rejection, both paths charge the same budget, so they should agree. Past that point the whole-file decode has no frames to compare. The budget can go negative, and I expect `decodeFrame` to simply reject then. Alongside this, the allocation limit in `LLVMFuzzerInitialize` drops from 16 to 4 so that screen-sized canvases stay small. A good test is an input with many frames, valid or rejected, that finishes in bounded memory without a false "differs" report.